A text field that loads a record's service text of megabytes freezes while the input takes the whole text, and the input's length limit cuts it. Such fields should show the text capped. An unchanged field must still give back the full loaded text, so an edit form does not truncate what it saves.

Today CorvaniTextField's text() and setText() pass straight through to the QLineEdit. A huge name or title goes into the input whole: the layout stalls, and the input's own limit truncates it. Saving an edit form then writes that truncated value back. Labels already cap service text with cappedServiceText, so the field should cap what it shows the same way. Capping only the display would break the round trip, though. So in setText I keep the whole loaded string and the capped string that was shown. text() returns the whole string while the input still reads exactly what was shown for it, and whatever is typed once the user changes it.

The validator has to see text(), not the input's raw text, so a loaded value is validated whole. One edge case: a user who edits and then types back exactly the capped text gets the full original, which is acceptable. A test should check that the field shows the capped text, ending in "…", and that text() returns the full string until the input is edited.